Printing a report through the print dialog does not respect what the user picks there. A page range, or "current page", still prints every page; the number of copies is not passed on; and changing paper or orientation in the printer properties changes how the report comes out. A print also skips the usual printing path that a print without a dialog goes through. Printing should send only the pages and copies chosen, to the chosen printer, always on the report's own paper and orientation. "Print to file" should write just the chosen pages as a PDF.

Today printReport has two separate routes. Without a printer, it hands the pages to PrintSink::current().print and shows the sentence from the result. With a printer, it builds its own high-resolution QPrinter and gives it the rendered report's page size and orientation with zero margins. It opens choosePrinter and then calls rendered.printTo(printer) directly. That second route never touches the sink. It paints every page no matter what range the dialog recorded. The copy count is left inside a QPrinter that the report draws on itself. Whatever layout the user sets in the dialog replaces the one the report set. So the dialog looks as if it offers choices it then ignores.

I want a single print path. The dialog becomes only the place where choices are made, and the sink always does the printing. A small chosenOptions helper reads from the printer the printer name, the copy count (at least 1), and the pages. The pages are the dialog's page ranges for PageRange, just currentPage() for CurrentPage, and empty otherwise, meaning all pages. These go to sink.print as PrintOptions. The sink, and not the dialog's QPrinter, decides the paper. That lets me promise the report's own paper and orientation whatever the dialog's properties say. Applying the layout before the dialog opens would not give that promise, because the user can still change it in the dialog. The non-printer branch now falls into the same code with default options, so it behaves as before.

"Print to file" needs its own branch. If the dialog returns PdfFormat with an output file name, I call exportTo with that path and the chosen ranges. That keeps the file private, as exports already are. exportTo gains a defaulted QPageRanges argument, and RenderedReport::exportPdf has to accept the ranges as well. choosePrinter also gains a page count so the dialog can bound its "from/to" fields. That changes the FileDialogs interface and every implementation of it. PrintSink::print gains an options overload.

Progress should count what is actually printed. printedPageCount goes through pages 1 to pageCount() and counts the ones the ranges contain. That ignores the part of any range that runs past the last page. Empty options mean the full count. The final message comes from printed.sentence. Printing to a real printer probably has nothing to report, so I only show the message when the sentence is not empty. The header promises that the user hears where a print went only when it did not reach a printer. I need to check that the real sink's sentence really is empty for a printer job. The selection print range is not mapped. It falls back to all pages, which seems acceptable for a paged report.

Cancelling still matters. The progress object can throw ReportCancelled in the middle of painting. The sink has to remove a half-written file or drop the printer job, which the comment now states for both cases. I still need to confirm the real sink drops a queued job.

The test doubles have to change with the code. The recording sink keeps the options per job and applies the page ranges to its writer. The scripted dialogs accept a richer printer choice with printer name, from/to pages, copies, an optional layout and an optional print file, and they record the page count each dialog opened with. Tests should pin down several cases. A from/to range prints only those pages and the progress total matches. Copies and the printer name reach the job. A layout changed in the dialog still leaves the job on the report's layout. "Print to file" writes a PDF with only the chosen pages and never reaches the sink. Cancel prints nothing. The dialog receives the report's page count.